The trend plot gives no overview of where the device flagged its values as uncertain or bad. Users want those flagged periods picked out as continuous stretches along the time axis, with short empty gaps bridged, so that questionable data stands out at a glance.

TrendReduction already collapses a window into one TrendColumn per pixel column. Each column carries a worst status, and joins() decides whether the line may run across empty columns between two filled ones. Nothing yet turns those statuses into ranges a painter can shade. I want a static stretches(columns) that walks the columns in order and returns first/last column ranges with their status, one per stretch of uncertain or bad values. I put it next to joins() so both share the same idea of what an empty column is. Letting the canvas loop over the columns itself would duplicate that rule. Giving TrendStretch a defaulted operator== keeps tests to simple vector comparisons.

The edge cases need care. Empty columns between two flagged columns of the same status join them into one stretch. Good columns end a stretch. Probably a change from uncertain to bad starts a new one. A stretch can start at column 0 or reach the last column, and an empty or all-good input gives nothing back. Tests should pin each of these down, and the canvas still needs wiring to paint the result.